A question file named on the command line is handled in the application's startup code rather than by the window. The dialog can't be tested for it the way Read and drag-and-drop are. The command-line load should go through the window and controller, take the first file named, and leave the questions alone when no file is given.

Right now CGameApp::Run reads QApplication::arguments() itself. If there is a second argument, it converts it with PathFromText and queues a single-shot timer that calls dlg.Controller().OpenFile. So the window never sees the arguments. That means a dialog test can't drive a command-line load alongside Read and a drop, and the app file needs path_text.h and QStringList only for this. I want the dialog to take the raw argument list in OpenCommandLine. It should skip index 0 (the program name), turn each remaining argument into a path, and hand the list to a new controller entry, OnCommandLine. That entry loads the first file through OpenFile and does nothing if the list is empty.

Run then just queues that call on the timer, so the load still waits until the window is up. I'm passing the whole list rather than one path because the controller, not Qt code, should decide what the arguments mean. The test should feed the dialog an argument list directly. It should check that a readable file loads, and that an unreadable or missing file brings up the same message as Read while keeping the questions already loaded.